Product lookup by barcode, both the checkout scan lookup (PegarProdutoConferencia) and the general lookup (PegarProduto), needs to work for barcodes of any length the barcode column holds, up to its 255 characters. Long codes are a weak spot: from 128 characters on, a SQL Server ODBC client binds the value as long text. Each of these lookups should send a single statement. A code longer than the column can never match, so it should be refused with the lookup's usual "not found" message and no statement at all. We want tests that hold both lookups to this.

The lookup code probably passes the typed or scanned code straight into the query as a bound parameter. The fixture's longest barcode today is 25 characters, so nothing covers the two lengths that matter. The first is 128 characters, where a SQL Server ODBC client switches to binding the value as long text. That can probably break or change the comparison against the barcode column. The second is 255, the column's size, which is the longest value that can legitimately match. I still need to check how the parameter is bound and whether the lookups compare against the column in a way that survives long text.

Past 255 characters there is nothing to find, so the lookup should fail early with its normal message and send nothing to the server. That is cheaper than a query, and it keeps oversized input from ever reaching the driver. The length check has to look at the raw input, before PegarProduto strips leading zeros. The case that forces this is 300 zeros followed by "1". Stripping would reduce it to a short code and send a statement, and I want it refused without one. Codes under the limit that carry a leading zero must still resolve. "0" plus the 128-character barcode is 129 characters and should find product 700.

For the tests, the fixture gains two products with codes 700 and 701. Their barcodes are exactly 128 and 255 characters, each ending in a distinct digit. The new test switches the log to DEBUG with LogEmDebug. It resolves both barcodes through both lookups, one of them with the leading zero, and expects ComandosNoLog to report exactly four statements, one per lookup.

After that the test tries a 256-character code on each lookup, plus the 301-character zero-padded code on PegarProduto. It checks the exact messages through Falha. PegarProdutoConferencia should report "Informe esse Código: Orvik_789/112 Produto não encontrado!" and PegarProduto should report "Produto não encontrado!". The statement count must stay where it was, which shows the refusal happens before any statement is sent. The production lookups need changes to match, and I still need to look at them.